The DXF benchmarks time painting placed texts but not saving them. Now that the writer turns non-ASCII characters into "\U+XXXX" codes, we need a benchmark that saves the left-aligned, all-ASCII texts as a DXF file each iteration. That way the cost of the plain path stays visible and regressions in it show up.

This benchmark file builds a sheet of placed texts and times painting it. The cases come from BM_PaintTexts over DenseRange(0, 3), and centred texts are measured while the others are not. Saving is not timed anywhere here. The writer now rewrites text values, and savedText returns the value untouched when it has no byte at or above 0x80 and no "%%1" or "%%2". For ASCII texts, then, the cost is mostly that scan. A save benchmark over the left texts measures exactly that fast path, so a slowdown in it would show.

I'd rather reuse the shared saveDrawing helper from SaveSheet.h than write a save loop here. The dimensions benchmark uses the same helper, so both benchmarks probably load once and save per iteration the same way. I build PlacedTexts(0) and pass its path and kTexts. I'm inferring that argument 0 is the left case and that the count fills the items counter; I should check both. The header comment needs a line naming BM_SaveTexts, and milliseconds match the paint benchmark's unit.